Two different types in the form toolkit both end in "Spec": the font type (face, pixel height, bold) and the type of one entry in a form's layout table. That reads as if they were related. Form code names both directly, so I want names that say what each one is: a font description and a layout-table row. Behaviour must stay exactly the same.

Today the header declares TFontSpec, a plain aggregate of face, height and bold, where a null face means "take the parent's font". TControl::SetFont and TForm::SetFont take it, and the Qt helper MakeFont turns it into a QFont, falling back to a nearby sans serif when the face is missing. The layout table's element type, TControlSpec, embeds a TFontSpec. Code that writes a layout, such as the constexpr kLayout tables and the font constants, spells out both names, and "spec" says nothing about either type. I'll rename the font type to TFontDesc, and the row type to TControlRow. I'm choosing a straight rename over keeping the old names as aliases, because aliases would leave two spellings in use for each type.

This is purely a rename, so every use has to change with it. That covers both SetFont declarations in this header and their definitions, MakeFont's declaration and definition (where I'll also call the parameter desc), LoadLayout's span type, the TestForm constructor, kTestLayout, the fonts test's FontCase field, and each form's font constants and layout table. While I'm editing the row type, I'll also note in its comment that an up-down's text holds the name of its edit. Nothing should behave differently. The existing tests still need to pass: the layout-placement test, and the fonts test that checks pixel size, boldness and the fallback family.